Paths that contain non-ASCII characters break. The program builds file names internally in code page 1250, but the file system uses UTF-8, so tabulon.cfg and the data files can't be found or opened when the install or data directory has Czech characters in its name. Both directions need translating correctly.

In this file, AliasList::LoadFrom builds a path ending in "tabulon.cfg", resolves its case with FindFileIgnoringCase, and passes the result straight to std::ifstream. ProgramDirectory reads the executable path into a buffer and returns everything up to the last '/' unchanged. The program composes and compares paths in code page 1250, while the operating system hands out and expects UTF-8. So the two sides disagree on any name with accented characters.

I'm settling on one rule: convert at the system boundary and nowhere else. I'll use SystemPath right before the OS call, here the ifstream. I'll use ProgramPath on anything the OS hands back, here the readlink result. FindFileIgnoringCase in the file-name code converts directory entries itself, so its result is already a program path. The same treatment has to go into DiskFile::Open, the file-name helpers, ExecutableDirectory and the command-line entry points. A test should put tabulon.cfg under a directory with a non-ASCII name and check that the aliases load. The "./" fallback in ProgramDirectory is not converted.